The answer clock learns how long the link takes from the round trip to each answer's last byte, and it fits every clean exchange into that model. One held or slow answer therefore stretches every wait that follows. The time an answer takes to finish also depends on its length, and that length is not known before it arrives. I want the clock to learn when an answer begins. It should handle serial servers that send an answer only once it is complete. A late answer should raise the minimum wait until answers arrive on time again, without corrupting what has been learnt.

Today `AnswerClock::Sample` takes a round trip measured from the moment the request is handed to the link until the answer's last byte. The sample is regressed on the request's bytes plus the answer's bytes. `AllowNs` then allows for the request's frame length plus `ExpectedAnswerBytes`, which is the last answer size seen for that request type. Every exchange answered at its only send is fitted, whatever its timing. The regression is weighted by an eighth per sample and the variation by a quarter. An answer that was held back or slowed by a burst of traffic therefore moves both the fit and the variation, and every later allowance grows with them.

What the engine actually needs to decide is whether an answer is coming at all. That is settled by its first byte. Once an answer has begun, the wait for it to end can restart with every chunk, so the end does not need a learnt figure. I will change the sample to the begin time, meaning send to first byte, and add a `cameWhole` flag. On a serial line only the request's bytes delay that first byte. A serial server that packs answers sends nothing until the unit has finished, so there the answer's bytes count as well. The clock records this as `whole_`. It changes only when an answer of at least `kWholeShownBytes` arrives, because short answers cannot reveal whether the link packs them. `BeginBytes` gives the byte count that `AllowNs` should use.

The default for `whole_` matters. Over TCP the link may end in a packing server, so until a long answer shows otherwise it is safer to assume the answer's bytes count. On a serial port, answers trickle in as they cross the line. `Reset` should therefore set `whole_` from whether the line's byte time is zero. That means `SetLineByteNs` must store the new byte time before it calls `Reset`, not after. Otherwise the default would be computed from the old line.

For late answers I will follow TCP's handling of a backed-off time-out, as in RFC 6298 5.5 to 5.7. Once the clock has learnt something, a sample that begins beyond `AllowBytesNs` is not fitted. Instead it raises `lateNs_`, and `Sample` returns false so the caller knows. The link has shown it can be that slow, so the least wait should rise at once and stay there. The next answer that arrives in time clears it. `NoteLate` lets the engine report lateness it cannot time, such as an answer after a retry or after its request ended. I will also track `QuickestNs`, which drops at once on a faster answer and rises an eighth of the way otherwise. The engine can probably use it to tell a repeated answer by its timing. Samples with a negative begin time, or with no bytes to count, teach nothing and return true.

In the engine, the kept back-off counter and the cap on learnt shifts lose their purpose. The send wait splits into a begin wait, with a floor of the configured back-off and of `LateNs`, and an end wait that each chunk restarts. That engine work needs a look as a whole. The comments on `ExpectNs` and `AllowNs` also need rewording, since they now describe bytes counted toward the begin time rather than bytes carried both ways.

Tests should pin down the following. A held answer does not raise later allowances and does raise the least wait until a timely answer clears it. A simulated packing server, using `wholeByteNs`, makes the model count answer bytes, and a split answer makes it stop. Answers shorter than twelve bytes leave `whole_` unchanged. Changing the line's baud resets `whole_` according to the new line. A silent line and repeated answers should also be exercised against the engine's new waits.